Three test files each keep their own copy of the same small helpers. Each one asks what a name in the save folder holds without following links, reads a file's permission bits, and makes a FIFO, a folder or a device that reads endless zeros. Two files also keep their own table of special files to plant in place of the save files. The copies have already drifted: one reports FIFOs and devices as separate kinds and the other lumps them together. I want one shared definition that every test uses, so the tests agree on what they check and can't drift apart again.

Right now the save-folder unit tests define a file-local `Kind` that uses `lstat` and returns "file", "link", "fifo", "folder", "device" or an empty string. They also define `ModeOf`, which masks `st_mode` with 07777, and `MakeZeroDevice`, which calls `mknod` with `S_IFCHR | 0600` and `makedev(1, 5)`. The game-process test has its own `Kind`, but it returns "special" for anything that is not a file, link or folder, plus an identical `ModeOf`. The file-layer test inlines the same `mknod` call. The special-file loops in both save tests build a local `Special` array holding a FIFO, a zero device and a folder, each with a flag saying whether a save replaces it. One calls that flag `replacedBySave` and the other calls it `replaced`.

The cause is plain duplication, and it is already showing. The two `Kind` functions disagree about FIFOs and devices, the device row is labelled differently in the two tables, and the device-node recipe is written out three times. Any fix to one copy, such as a different device number or a different answer when `lstat` fails, would have to be made three times by hand.

I'll move these into one support header next to `InChild.h` and `PersistFixture.h`. It will hold `Kind`, `ModeOf`, `MakeZeroDevice`, two small makers for a FIFO and a folder, and one shared table of special files whose flag is named `replacedBySave`. The unit test's `Planted` table also needs separate names for "fifo" and "device", so the shared `Kind` should probably keep the finer split rather than "special". I'll need to check that the game test's non-replaced branch doesn't depend on the old "special" value. I could have moved the whole `Special` struct into `PersistFixture.h` instead, but the game test doesn't use that fixture, and the file-layer test only wants `MakeZeroDevice`. A standalone header that all three include fits better. The `Planted` entries for the FIFO and the folder can then call the shared makers rather than repeating `mkfifo` and `mkdir` lambdas.

Several edits follow from this. Each test drops its `<sys/sysmacros.h>` include, because `makedev` now lives only in the shared code. The game test drops `<functional>` and switches `special.replaced` to `special.replacedBySave`. The file-layer test keeps its rule that the zeros row is added only when `MakeZeroDevice` succeeds, and its comment shrinks to the root-only note. The shared table includes the device even when the tests are not run as root. I still need to look at how each loop body currently handles a failed `make`, so that running without root skips that row rather than failing.

Behaviour should not change. The special-file tests should still check the same three things in place of both `SettingsFile` and `ScoreFile`. A FIFO and a device must be neither read nor waited on, and after the save they must be a regular "file" with mode 0600. A folder must stay a folder. The `Planted` cases should still report the same kinds as before. I'll build and run all three tests, once as root and once without, so that both the device rows and the skip path get exercised.